When a lossy render fails to reach its target on a later round, after the codec check has already lowered the ceiling stage or shifted the loudness aim, the error gives no hint of that adjustment. Users then can't tell why a target that looks reachable failed. The error should say what the codec check changed.

In `runRender`, each round calls `renderToTarget` and then `checkCodec`, which may set `again`. On later rounds the job renders with adjusted settings. Either `stageCeilingDb` sits below `o.ceilingDb`, or the search aims off the target by `codecLoudnessShift`. If `renderToTarget` then fails, its error is returned bare, as if nothing had been changed. I want to prefix the error with a short clause saying what was adjusted, but only once the codec has actually been checked. That is what `codecRenders` tracks, probably counting up inside `checkCodec`, so a first-round failure keeps its plain message.

`codecRenders` is private, so `runRender` can't read it. I'll move it next to the already public `codecLoudnessShift` rather than add a getter, which fits how that figure is exposed. The text itself belongs on the job in a new `codecAdjustment()`. If `stageCeilingDb` still equals `o.ceilingDb`, the clause describes the loudness aim and the encoder name. Otherwise it describes the lowered ceiling. The buffer is fixed at 160 bytes, so a very long format name would be truncated. Tests should cover an unreachable target after a codec adjustment, which must show the prefix, and a first-round failure, which must not.